Each installer run scans every table that carries the rules' checks, in full, for stored values the rules refuse. On a large family this costs time on every run, even when nothing changed and every table was already found clean. The review should cover only tables whose rules were rewritten while they already held rows written under earlier rules. A table found clean, or gone, should not be scanned again, and a freshly installed family should have nothing to review.

Today RevisaFilas walks RuledTables, which lists every table whose stored SQL contains a constraint named with kRulePrefix, and runs RefusedValues over each one. That is one full scan per ruled table per run. Nothing records that a table was already looked at, and nothing tells a table created with its rules from one whose rules changed under existing rows. Only the second kind can hold a row the current rules refuse, because an earlier form of the rules let it in.

The point where that is known is NewDefinition and Redefine. NewDefinition already reads the stored statement and drops any rule triggers. I can derive a flag from those facts: the stored SQL holds a kRulePrefix constraint or a kRulesFunction call, or a rule trigger was dropped. The flag is carried on Definition as hadRules. Redefine then writes each flagged table into a small persistent table, zev_revisar, in the same unit before Commit, so the mark and the schema change land together. The table is created only when there is something to put in it. An alternative is to keep deriving the list from sqlite_master, but the schema alone cannot say whether a table has already been checked clean, so a stored list is needed. Its name column uses NOCASE so it matches SQLite's treatment of table names.

On the reading side, TablesToReview replaces RuledTables and returns nothing when zev_revisar does not exist. A new function, Reviewed, removes an entry. RevisaFilas has to skip a listed table that no longer exists, still calling Reviewed for it. It should clear a table only when no pending refusals were added for it, so a table that still holds refused values stays listed. The installer test should check that a fresh install leaves nothing to review, and that after values are fixed and the installer runs again the list is empty.